The switch in htmlEscaped puts each case label, its append and its break on one line. That departs from how the rest of the code is formatted and is harder to scan and diff. Reformat these cases to the usual one-statement-per-line style without changing behaviour.

Today htmlEscaped walks the input with forEachCharacter and switches on the first byte of each character. It maps the ampersand, less-than, greater-than, double quote and single quote to their entities. Every other character falls to the default branch, which replaces control bytes (except tab and newline) and 0x7F with kReplacement. The five entity cases are each written as label, append and break on a single line. That is probably a holdover from hand formatting and is likely to be rewritten by the formatter anyway, which makes later edits noisy.

I'm splitting each case so the label, the append and the break each sit on their own line. The entity strings and the case order stay exactly as they are, and the default branch is left alone. I'm not adding any clang-format exemption, and I'm not turning this into a lookup table. That would change structure for no gain. Behaviour doesn't change, so the existing escaping tests should pass untouched. If there are none, one checking all five entities and a control byte would fit.